The main window already reopens where the user left it, but the Read, Options and About dialogs do not. Each new run puts them back in their default place, which is centred for Read and Options, so users who move a dialog somewhere convenient have to move it again every time. Each of these dialogs should remember where it was when it closed and reopen there on the next run. A remembered spot that no longer fits on any screen should not leave the dialog off-screen.

Today restoreSettings only calls restorePosition for the main window. The settings store seems to have separate RememberedWindow slots for Read, Options and About, but nothing saves to them after a dialog closes. For About, a plain restorePosition before it is shown should probably be enough. Read and Options need more care. Their showEvent/firstShowing centres them on the first showing and sets WA_Moved, so a move() made at restore time would be overwritten by that centring. I will add a first-position hook to both dialogs: if it is set, the first showing moves the dialog there instead of centring it. To feed that hook, I will split the screen-fitting part out of restorePosition into rememberedPlace(size, remembered). It returns the checked point, or nothing if placeOnScreens rejects it. Then a stored point that fits on no screen falls back to centring, and later showings still open where the user left the dialog.

To save, I will call saveWindowPosition with the dialog's pos() right after each exec() returns. For Read this happens inside the null check, and Cancel saves too, because the position matters regardless of the result. AboutBtnClick gets an early return so the save only happens when the form exists. A test should store an Options position, call restoreSettings, open the Options dialog and check that its pos() matches the stored point. The point should sit well inside the test screen.